The ten-thousand-level tests for the walk and read-ahead lower the process's open-descriptor limit but only restore it on their last line. If an assertion fails partway, the limit stays lowered for every later test in the run. The old limit should come back however the test ends.

Today each deep-chain test calls getrlimit for RLIMIT_NOFILE, saves the result, caps rlim_cur at the smaller of rlim_max and 1024, and calls setrlimit. At the end it calls setrlimit with the saved value. A fatal ASSERT, or anything else that leaves the test early, skips that final call, so later tests in the same process run under the 1024 cap. The same block is copied into at least two test files.

I'll put an RAII guard in the shared test helper header. It saves the limit on construction, lowers it, and restores it in its destructor. It reports valid() so the test can still ASSERT that lowering worked. The destructor restores only when both calls succeeded, so a failed getrlimit never writes back a zeroed struct. Copying is deleted so the restore cannot happen twice. The header needs sys/resource.h and algorithm. Both tests then replace their manual blocks with the guard and drop the trailing setrlimit.